The tests that drive the real window cover the full redraw, the pattern-length button and the step pointer. They do not cover the controls that change a whole row or a whole pattern: the per-row clear buttons, pattern clear, random fill, and copy/paste between patterns. A regression in any of these would go unnoticed, for example a row clear that leaves marks on neighbouring lines in SemiTones mode, a clear that resets the length, or a paste that drops the length. I want tests that pin down both the stored values and the pixels these controls leave behind.

This file checks the redraw, length cycling and pointer painting through the real window. To set a length, the current tests write `w.Meter` and call `MeterDisplay()`, but they never write the pattern's own length slot `Hit(pattern, 0, 0)`. Tests that work across patterns need that slot filled, because pattern clear and paste read it and carry it. So I want a small fixture helper, `Show(pattern, meter)`, that selects the pattern, sets the length slot and `Meter` together, and redraws. The existing foreign-values test can use it as well.

The row clear test is the one most likely to catch a real drawing bug. In SemiTones mode (the Canvas7 button), rows 2 to 4 sit on adjacent lines. A careless clear that paints a wide band would wipe its neighbours. I turn on steps 1, 9 and 32 in those rows, then shorten the pattern so that step 32 is hidden. After pressing `CR` for row 3, every one of its 32 steps should be zero in both hit and velocity, including the hidden one. Its faces should revert to `greenbutton()` while row 2 keeps `bluebuttonon()`. Line 122 should be black across the full 0..511, including the tail. Lines 121 and 123 should still show "0..14,128..142". Clearing the empty row 5 covers the other edge: only its own band, line 120, goes black, and 121 stays intact.

Pattern clear needs to zero pattern 2's steps and leave its length at 3. It must not touch pattern 3, and `NumB` should still read "6". Line 124 should read black to 383 and tail from 384. Random fill is harder because it is random. Over 40 presses on a 20-step pattern, every set cell must have hit 1 with velocity 100, 50 or 10. Every empty cell must have velocity 0, and a stale 77 planted before each press must be gone. I check the density near 0.13 and each velocity near one third. The tolerances are wide (the comment notes about nine standard deviations), so the test stays reliable without a seed. I also count cells past step 20 to confirm that steps beyond the length are filled, and I check that the length is unchanged and the tail is left unshaded.

Paste needs a snapshot at copy time. I copy pattern 3 at meter 2 (28 steps), then edit it, and expect the edit to be missing after pasting into pattern 9. The paste must replace 9's existing step, bring the meter and `NumBeats` along, hide cell 29, and draw the tail from 448. Its lines and faces must match the copied velocities. Pasting back onto pattern 3 should restore it to how it was when copied.

While I am here, I will tidy the file. `kTail` should live in the shared grid test helper next to `kBlack` and `kYellow` rather than being redefined per file. Related expectations can be grouped into tuples so that a single failure prints all the values. The step-pointer test can become a loop over (beat, expected run) pairs that tags each failure with its beat. It ends by setting `CurrentBeat` back to 0, and I want to drop that reset. Before I do, I need to confirm that each test gets a fresh window. The direct include of the assets header can probably go if the grid window header already brings in the face functions, which I still need to check.

The tests should pin down stored values (hits, velocities, length slot, `NumBeats`) alongside exact pixel runs, faces and visibility. Any of these can drift on its own.